A see-through panel (a skinned section with transparency), or a group box whose top strip shows its parent, keeps showing the parent's pixels from where it used to sit after it is moved. The result is a stale patch of the old background until something else happens to repaint it. After a move, these controls should show the parent's texture at their new position. Repaints, and children asking for their background, should still reuse the cache. A test should show exactly when the cache is filled again and that a moved panel shows the right texture.

Today TsPanel watches WM_WINDOWPOSCHANGING. When the no-move flag is clear, the section's transparency is non-zero and the requested x or y differs from Left()/Top(), it sets BGChanged. That happens before the move, and it only marks the flag. Nothing asks for the window to be painted again. A moved child window can keep its old pixels, so the cache may never be refilled and the stale background stays on screen. The check also compares the request with the current bounds, not with the place the cache was actually filled at. Several moves, or a move back before any paint, can therefore leave the flag wrong either way. TsGroupBox has no handling at all, yet its caption strip is filled from the parent through FillFromParent, so it goes stale in the same way.

My plan is to remember where the cache was last filled. I'll add a small PaintedPlace next to the container helpers in the panels' container header. Both PrepareCache implementations record Left()/Top() when they fill. The panel records it just before writing the caption and calling OnPaint; the group box records it after filling the strip. Then I handle WM_WINDOWPOSCHANGED. I run CommonWndProc and next(m) first so the new bounds are in place, and then compare. If the control has left the recorded place, I set BGChanged and invalidate the window without erasing, as long as the handle is allocated. Comparing after the fact, against the real fill position, is more robust than guessing from the WINDOWPOS request. It also covers moves that arrive through any path. The panel only checks when it is skinned and the state's Transparency is non-zero, because an opaque section does not depend on its position. The group box checks whenever it is skinned, because its strip always shows the parent.

The starting value is -1,-1, so a control that has never been filled counts as moved. Marking it changed in that case is harmless, since it has to fill anyway. PaintedPlace needs InvalidateRect, so the header now includes the user platform header.

The existing test asserted that Repaint keeps the FCacheBmp pointer. That says little about whether the cache is filled again. I'll reduce that test to the caption colour check, followed by a Pump, and write a new one. The new test puts a bvNone panel inside a textured outer panel and counts OnPaint calls, asserting each call draws on the cache's canvas. It then runs a table of actions, pumping after each. Invalidate and an AC_GETBG_HI query must not refill. Caption, size, move and an explicit AC_SETBGCHANGED_HI followed by Invalidate must each refill exactly once. After the move, the screen pixel at the panel's new corner must equal the texture at that place.

It is still worth checking that the size case does not fill twice. The size change might mark BGChanged through another path as well as through the move check. Here the position stays the same, though, so CheckMoved should return early.